A market watch opened in a fresh frame gets no proper default placement of its own: no sensible position and size on the screen, no size limits, and no move, resize or order rules. It also lacks a locked visible state, the tab strip on and caption off, an eight-character limit on tab names, and the title "Market Watch". Successive watches should cascade rather than stack exactly on top of each other. Separately, when the user logs off, the pane's composition should be rebuilt from the watch file once the window goes, but not when the log-off comes from a lost connection.

Today `OnSaveSettingsRequest` handles a few reasons (cases 4 and 6 store the column layout), but reason 5 falls through to the default and does nothing. I want it to set `m_bResetOnClose` so the pane is rebuilt from the watch file when the window closes. The one exception is when `gApp.m_bLinkLost` is set, because a dropped link should not throw away what the user had on screen. The close path that reads `m_bResetOnClose` probably already exists, and I should check that it does.

For placement, I am filling the frame's `PLACEMENT_RECORD` directly from the view. It probably gets called before the frame's first show. The horizontal extent is 1 to 802 scaled by `m_fXFactor`, and either factor falls back to 1.0 when it is not positive. The bottom is the screen height minus 31, plus 3 scaled by the Y factor. That is a global coordinate, so I map it into the MDI client's coordinates when the frame has a parent widget. The cascade offset is the watch's registered index, clamped at zero so an unregistered watch still works, plus 2. It is added to both top and bottom, so the first watch sits at top 42. I also set the limits: minimum 150×150, maximum width the screen width from `ScreenMetrics`, and maximum height 650. The mode bytes, states, title limit and selected tab 0 go in too. The frame title becomes "Market Watch", and the layout key becomes "MW" followed by the task count for the window type. If there is no parent frame, I simply return.

A test should set a fixed 1024×768 `ScreenMetrics` and restore it afterwards. It should open one watch in a frame and check left 1, top 42, the min and max limits (max width 1024), and the move, resize and order modes. It should also check the locked visible, tab-on and caption-off states, the default value 1, and the title limit of 8. Because the maximum width now follows the screen, the existing round-trip layout test should pin the same screen size so the saved frame still fits.